The report command can only save its output to a named file. Users want to pass "-" instead of a file name so the report goes to standard output, the same way config pull already accepts "-". That way it can be piped into other tools. The confirmation text must not end up mixed into the piped report.

Today RunReport hands request.logFile straight to PCUPrintReportToFile. It then prints "The report was written to …" on std::cout. The kernel call only writes to a path, so "-" would just create a file named "-". Printing the message on stdout would also corrupt a piped report. Config pull already solves the same problem through the shared StreamFile helper. I'll reuse that rather than special-case "-" here. I prepare it before ReadFromPrinter, so a bad target fails before the printer is touched. The kernel writes to log.path(), and Deliver then probably copies a temporary file to stdout when streaming. The confirmation goes through log.messages(), probably stderr in that case, and names the target with log.name(true).

The print branch now returns early and is otherwise unchanged. The log object is still built and prepared in print mode, though. I need to check what Prepare does with an empty or unused logFile. Tests should pin down three things. Writing to "-" should put only the report on stdout. A named file should still get the report and the usual message. A failing Prepare or Deliver should return nonzero through Fail.